Signing out currently wipes all secure storage, including the offline queue of unsent service entries. A technician who signs out with pending entries loses them. Instead, the queue should survive sign-out so that its entries are sent when their account signs in again.

Today the sign-out test expects secureStorage to be completely empty after the wipe, which is not awaited by the sign-out. That expectation encodes the old behaviour: sign-out drops the offline queue together with the credentials. Queue entries now carry an accountId, so they can be kept and sent once that same account signs in again. The sign-out wipe should therefore leave the "sync_queue" key in place and delete everything else. The test should still check that deleteAll was called and that the wipe has finished. Rather than checking for an empty store, I use QTRY_COMPARE on the remaining keys, expecting exactly one: sync_queue.

Some things elsewhere probably need a look. The wipe itself has to keep the queue key, and the logout dialog should say how many entries are still unsent. Entries written by older versions have no account. It seems the signed-in account takes those over when it next stores to the queue.